The README now has a section, "From a sound file to a key", that walks a new user through the whole path. They make a sine tone with sox, insert a Sampler and other modules, load the tone through Load Audio..., wire the modules, create a control, and press listed computer keys, each of which should sound a named note at a given pitch. Nothing checks that this walk still works as written. A renamed menu item, a port label, a dialog title or a tuning change could quietly break it. I want the first-use tests to follow that section literally and confirm each listed key is heard at the pitch the README gives.

The first-use tests already hold the README to the program in a few places. They check that it gives the caption and the keyboard's notes as the program shows them, press keys, and read held notes. None of them look at the new section, so its menu paths, module names, port labels, dialog title and pitches can drift from the program with no test failing. The walk is the longest thing a new user copies by hand, so drift there costs them the most.

I could hard-code the steps in the test: insert a Sampler, wire NotePitch to P, and so on. That would only test my copy of the walk, not the README. Instead I will parse the section's prose. I cut out the text under the "## " heading up to the next one and collapse whitespace so that line breaks don't matter. A small reader picks out the sentence shapes the README uses: "Click the X to select it", "from the A's Out to the B's L and R", "right-click the X's A handle and choose Create Control", and "Menu > Item > Item" paths. Menu paths are resolved against the real menu bar. I emit aboutToShow so menus that fill themselves lazily are populated, and at each level I take the longest item text the README contains. If the README names an item the program lacks, or a path stops on a submenu, the test fails. Every action is sorted by its position in the text and then run in order, so the order as written is the order tested.

There are edge cases. Item texts lose the "&" mnemonic and any tab-separated shortcut before they are compared. A wire sentence that omits the source port is valid only when the module has exactly one out-port. The test asserts that rather than guessing. An Insert needs a click on an empty place first. I keep a small fixed list of spots clear of the template's Audio In and Audio Out, enlarge the MDI frame, and fail if the walk inserts more modules than there are spots. Load Audio... is answered with a queued file choice, and the dialog's title is recorded. The README must quote that title exactly.

The tone comes from the README's own sox line. I take the file name, the -r rate, the synth duration and the sine frequency from it, and expect 16-bit mono. The test writes an equivalent WAV itself, a PCM sine with no root key, so sox isn't needed on the build machine. The keys are the lines shaped like "   - `k` ...". Each must name exactly one pitch through the existing NamedPitches helper.

For each key, the test first waits until the captured left channel falls quiet, so the previous note's tail doesn't count. It then presses the key and checks HeldNote against the named note. The sound must be heard within the given window above an RMS of 0.05, with its frequency from rising zero crossings within 1% of the README's Hz. This needs the ALSA test configuration and the capture helper, plus the commands and portview headers for Create Control through the handle's Execute.

Besides per-step asserts, the test should pin down a few totals. At least nine actions run, the sampler ends up holding audio, at least three keys are checked, and no message boxes are left over. Whether the current README text parses cleanly into these shapes and the fixed empty places fit the template still needs a check when this is run.